Error messages across the tools and library are built by calling `std::strerror` directly at each site. That function shares one buffer between threads and is flagged on some compilers. Error text should come from one project-wide source so that messages read the same everywhere, and tests should check against that same text.

`OpenError::Describe` appends `std::strerror(error)` after the step text. This test, `MonitorTest.OpenFailureSaysWhichStepAndWhy`, checks for that substring by calling `std::strerror(c.error)` itself. `std::strerror` may hand back a pointer into one shared buffer, and the monitor and the trace writer probably produce these texts from threads other than the caller's. So I am moving every message site to one platform helper, `tessaly::platform::ErrorText`, which returns a `std::string`. The sites are `Describe`, `RefusedWhy`, the upload warning, the `SubmitFiles` access-denied text, the private-file and pcap trace errors, and the CLI's "cannot be opened" and "not written" lines. Call sites that need a C string, such as `Log` and `fprintf`, add `.c_str()`.

This test has to follow. If the production text ever differs from raw `strerror`, for example on Windows where the helper may word things its own way, the test would fail for the wrong reason. So it includes `error_text.h` and looks for `ErrorText(c.error)` in the description. The step and errno checks stay as they are. The test still pins that the reason text appears somewhere in the description, for each case's error. The CLI tests get the same switch.